The clock is asked for the local time on every output line, by the time prefix and by the log. Each call does a full Qt local-time lookup, which reads the zone file every time, so heavy output is slow. Queries need to be cheap while the time stays correct, and a change of the machine's time zone should still be picked up soon.

Right now QtClock::Now builds a QDateTime from currentDateTime and splits it into a LocalTime, with the weekday taken as dayOfWeek() % 7. Qt reads the zone file on every local-time conversion, and the prefix and log call Now for every line. I could cache the QDateTime result, but Qt would still hit the zone file once a second. So I switch to std::time plus localtime_r. The C library rereads the zone only when tzset is called, and I call it when the minute changes, so a change of zone shows up within about a minute. I keep the last seconds value and its LocalTime in mutable members because Now is const, with -1 meaning "never read", and I include ctime in the header.

tm_wday already counts 0 as Sunday, which matches the old % 7 mapping. The month is tm_mon + 1 and the year is tm_year + 1900. Tests should check that two calls in the same second return the same value, that the weekday matches, and that the first call reads a real time.